Writing a very large index page costs far more memory than the page itself. Every 300 files the builder sets aside the text gathered so far, and each of those chunks keeps whatever spare capacity its string had, which can be as much again as its contents. At the end, all the chunks plus the anchor tables are copied into one string before the file is written, so the whole page briefly exists twice. A large page should reach disk without ever being assembled into a single string, and it should not carry spare room in every chunk.

Today CountFile moves the whole page text into page_chunks and then reserves the same length again for the next files. A moved string keeps its capacity, and after growing by doubling that capacity can be up to twice its contents, so every chunk may hold spare room. Join then reserves one string of the full page size plus an anchor table at every marker. It copies each chunk into that string, freeing each chunk as it goes. write_page passes the result to WriteFileSafely. Peak memory is therefore the joined page on top of the chunks that have not been freed yet.

I plan two changes. First, CountFile copies the text into the chunk with emplace_back(*text_). The copy is allocated at its exact length. text_ is only cleared, so its existing capacity serves the next files and the explicit reserve is no longer needed. Second, a const Pieces method cuts the page at the marker offsets into string_views. These point into the chunks, into text_ and into anchor_table. Env gets WritePiecesSafely taking a vector of views. WriteFileSafely stays as a non-virtual wrapper around it with a single piece, so its callers do not change. The Posix and Win32 envs write the pieces one by one, and the in-memory test envs join them with JoinPieces. Join remains for callers that want one string, built from Pieces. write_page must keep both out and anchor_table alive until the write returns, which holds because the temporary vector of views lives only for that call.

Edge cases in cut: a marker exactly at a chunk boundary satisfies markers_ <= offset + size, so it is handled at the end of the earlier chunk. A marker at the very end of the page falls into the final cut(*text_). Empty slices are skipped, and an empty anchor table adds no piece. Tests should check that Pieces joined equals the old Join output with markers at offset 0, at chunk boundaries and at the end. They should also check that Join still leaves the builder empty.